When a client opens the simulated port and closes it again between two checks, the simulator never notices the port was used. It therefore never releases the port, and the port can stay exclusive, so the next client is refused. Any close seen while nobody holds the port should free it for the next client, however brief the visit.

Today PortWatch::update drains the inotify events and returns only the resulting client count. SimulatorLoop::checkClients compares `count > 0` with portOpen_ and calls port_.release() only on a transition from open to closed. If an IN_OPEN and its matching close both land between two looks, the count goes up and back down to zero inside one update(). The loop sees closed before and closed after, returns early, and the exclusive state the client left behind is never cleared.

Counting alone cannot express this, so update() should also report whether any close event happened since the last look. I plan to return a small struct holding the client count and a closed flag, and to set the flag whenever an IN_CLOSE_WRITE or IN_CLOSE_NOWRITE event is seen. checkClients then releases whenever nobody holds the port and a close was seen, independent of the portOpen_ transition. The "opened"/"closed" messages stay tied to the transition. The header's comment and signature change with it. In the test, the second open after a proper close has to retry with a timeout, because the simulator learns of the close only after it has happened.